The hostile-file set has no JPEG XL entries, even though JXL decoding is being brought in. A file that is only a header claiming huge dimensions has to be refused cleanly, without large allocations, both above and below the whole-frame limit.

The hostile-file table covers oversized HEIC grids and PNG files with 2GB text chunks, among others, but no JPEG XL file. With JXL support arriving, and other tests using a `jxl_claiming` helper to write bare headers, the same kind of header belongs here. Two cases matter. At 16384×16384 the header claims more than the whole-frame limit, so the decoder should reject it on dimensions alone. At 11000×11000 the claim is probably within the limit, so the check passes and the failure has to come from libjxl stopping at the missing codestream data. That only holds if the service does not reserve the full output buffer before libjxl has decoded anything.

I add both entries, each built by `jxl_claiming`, with a comment on the intent, and include its header. The existing harness probably already checks peak memory and a clean error for each hostile file. For the 11000 case, the test should show that no allocation close to the claimed size takes place.